Once the live-page window is closed, the live page keeps running, but nothing in the main window shows that it is still on or how many phones are watching. The main window should show whether the live page is serving and how many phones are connected, and update as phones come and go. The text must also be readable by screen readers, and it should disappear when the page is turned off.

Right now LiveAnbindung::oeffnen creates the module, attaches it to the match plan and sends the current state. After that, the main window has no way of telling whether the server is up. The LiveFenster shows the running state and phone count in its own m_status label. That label vanishes when the window closes, even though serving continues. Since status_zeigen now emits lage_geaendert on every change, the module can probably pass that on through a callback, bei_aenderung, with an optional phone count: empty means off, otherwise the number. I register that callback once, when the module is first created. The handler builds a QLabel lazily as a permanent widget in StatusBar1. It is named LiveAnzeige so the test can find it. I prefer a permanent widget to showMessage because temporary messages get overwritten. The label is hidden when there is no count. For counts, "1 Telefon" is singular and every other number, including 0, takes "Telefone". The accessible name mirrors the text.

The test should check that the label is hidden before serving starts and shows "0 Telefone" after the window closes. It should then check that the label counts up through one and two phones, drops back to zero when they disconnect, keeps the accessible name equal to the text, and hides again when serving is unchecked.